When the transfer dialog is shown in a window smaller than its fixed design layout, its exit button sits at a fixed spot and can end up clipped or off-screen. There is also no keyboard way out. The way to close the dialog, or to cancel a running transfer, should always stay reachable inside the visible area. Pressing Escape should do the same as clicking it.

Right now RecTrn puts exitButton at a hard-coded rectangle (400, 110, 100, 20) in the constructor. resized() only stretches progBar to the full size, so the exit button never follows the component's bounds. No keyPressed exists, so Escape is ignored. I'm pulling the design rectangle into exitPlace(). The constructor keeps using that design position. On resize I run it through ClosingControl::place against getLocalBounds(), the same helper the other dialogs use, so it stays inside the visible area without me writing clamping arithmetic here.

For Escape, ProgBar owns the CANCEL while a transfer runs, so I first ask progBar->pressCancel(). Only if there is no progBar, or its cancel isn't visible, do I click exitButton, and only when exitButton is visible. I return true for any Escape, so the key doesn't bubble up to the parent. Other keys return false. A test should shrink the component and check that the exit button stays within bounds. It should also check that Escape cancels a running transfer rather than exiting. The header needs the keyPressed and exitPlace declarations.